In the SDL audio device code, two file-local constants use a k-prefixed camelCase style (the device buffer size in frames and the channel wait time in microseconds). Nearby constants such as AUDIO_PERIOD_FRAMES and PSP_AUDIO_SAMPLE_RATE are upper snake case. Bring these two in line with that style so the file reads consistently. Audio behaviour should stay exactly the same.

At the top of the anonymous namespace, the file defines the device buffer size in frames (512) and the microseconds passed to AudioMixPeriod when a period is mixed (4000) using kCamelCase names. Every other constant it refers to, such as AUDIO_PERIOD_FRAMES and PSP_AUDIO_SAMPLE_RATE, is upper snake case, so these two are the odd ones out. I'll rename them to DEVICE_FRAMES and CHANNEL_WAIT_MICROS and keep their types and values. That is better than leaving a mix of styles, or than changing the shared constants to match these two, which would touch other code.

Both constants are inside the anonymous namespace, so their use is limited to this file. The rename only has to update the AudioMixPeriod call in DeviceCallback and the want.samples assignment in AudioDeviceOpen. I should still search the file for any other uses I might miss. Nothing outside the file can refer to them. Behaviour does not change, so no new test is needed. A clean build and the existing audio checks are enough.